The local HTTP server our tests run against can serve a whole page with a Content-Length, a page streamed in chunks, or a page cut off partway, but it cannot serve a complete page in the two other ordinary ways: with no length named, the body ending when the server closes the connection (HTTP/1.0 style), or chunked and properly finished with its last chunk. Without these, tests cannot confirm that such pages are read as whole, and not confused with the cut ones we already simulate.

Today the answering loop checks neverAnswer, then chunkedBytes for streaming, then cutAfterBytes for a cut answer. Anything else goes through responseBytes, which probably always names a Content-Length, and is written at once or after delayMs. The only chunked bodies it can produce are streamed ones or ones cut without the terminating chunk. So the "complete, but not length-framed" cases cannot be told apart from the truncated ones in tests. The history-page reader now seems to receive the answer's bytes, content type and whether the length was met, so exactly these cases need coverage.

I'll add two flags on CannedAnswer, each with a factory built on html(), and a shared helper that writes the status line, Content-Type, a framing header, and the custom headers. For the unnamed length I write the head with Connection: close and the body, then call disconnectFromHost, which lets the pending bytes go out before closing. Handling stops there, since there is no connection left for further requests. For the chunked whole page I write the body as one chunk with its size in hex, then "0\r\n\r\n", and keep serving the connection. An empty body must give only the last chunk, because a zero-size data chunk would itself be the terminator. I'm not reusing responseBytes, because it carries a length, and I'm not reusing stream, because it splits the body and exists to test pacing. Neither new path honours delayMs, and the cut and stream flags take precedence because they are checked first.

Tests should pin down three things. A page without a length must be read whole, its length counted as met only once the close arrives. A chunked whole page must be read whole, with an empty chunked body accepted. A following request on the same connection must still be answered after a chunked one.